bmpLoad handles its open FILE by hand. Every early return has to remember to call fclose, and the allocation-failure path already needs its own special block for this. The goal is to make the handle close itself on every exit, so future edits to the function cannot leak it.

At present, bmpLoad opens the file with fopen into a raw FILE pointer. If memAlloc fails, it calls fclose and then returns nullptr, leaving the report to the allocator. After the fread, it calls fclose again before comparing got with length. The byte buffer already sits in a unique_ptr with the MemFree deleter, so only the file is managed manually. Any new return between the open and the read would leak the handle. I'll add a small deleter next to MemFree that calls fclose, and hold the file in a unique_ptr with it. Then the allocation-failure branch shrinks to a plain return.

I don't want to rely on scope exit for the close. I'll reset the handle right after fread so the file is closed before bmpRead parses the buffer, which matches the current timing. fread needs f.get(). A test should cover a missing file (cannotRead path), a short read, and a successful load, and check that each one behaves as it did before.